In the weighing window, group boxes such as the scale panels and the weight frames repaint slowly. Even a tiny paint, like the strip a hidden line edit leaves behind, makes the style redraw the whole box and reload its frame picture from resources. Small repaints inside these boxes should be cheap, and the boxes must still look exactly as before.

Today the window builds plain QGroupBox frames. The style draws the whole group box on every paint, however small the region, and it reloads the frame's picture from resources each time. CajaPestanias already solves the same problem for the tab frame. It draws once into a pixmap keyed by a serialized byte array of what the drawing depends on, then copies only event->region() in short bands. I'll lift that banded copy into a shared helper so both classes use it. Then I'll add a QGroupBox subclass that caches the output of drawComplexControl(CC_GroupBox).

The key has to capture everything the drawing depends on. That means the option's rect, state, text, alignment, colours, line widths, features and subcontrols, plus the palette cache key, the font key, the scale, the style pointer and the foreground and background roles. The cache painter must start in the same state as a painter on the widget itself. Checkable boxes react to hover and press, so they fall back to the normal QGroupBox::paintEvent. The window's group boxes switch to the new class.

A test compares the new box against a plain QGroupBox across several changes: title, no title, alignment, resize, disabled, flat, bold font, palette and checkable. It grabs the whole box and also just the part a hidden child leaves behind. It allows one unit of difference per channel, because the soft edge is blended twice.